Signing on behind a router that doesn't speak UPnP takes far too long. UPnP discovery keeps waiting with nobody there to answer before it gives up. When no gateway exists, discovery should fail quickly, and real routers, including version 2 gateways, should still be found.

Right now discoverUpnp calls upnpDiscover with waitMs, the local interface address, UPNP_LOCAL_PORT_ANY, ipv6 off and a TTL of 2. As I understand miniupnpc, that call works through a list of device and service types one after another. It waits up to waitMs on each type that gets no reply. On a network with no UPnP router every type times out, so the total delay is a multiple of the wait we configured. I'd rather not just cut waitMs further, because then a slow router that does exist might get missed. Instead I'll use upnpDiscoverDevice with the single InternetGatewayDevice:1 type and keep all the other arguments as they are. Version 2 gateways should answer a search for version 1 too, and I'll note that next to the call.

With only one search in flight, I'm also lowering the default discoveryWaitMs in the options from 1500 to 1000. The path where no device answers still returns Method::None with "no device answered". A test should check that a v2-only gateway is still found. It should also check that discovery with no router comes back after about one wait period, not several.